Every run of the test helper leaves an empty runtime folder under /tmp, named quorvel-runtime plus a random suffix. Over many runs these pile up. The folder should be cleaned up when the process ends, while still being available to Qt for the whole run.

Right now `runtimeDir()` creates its folder once with `mkdtemp`, mode 0700 as Qt expects, and caches the path in a function-local static string. Nothing ever removes that folder, so each run leaves one behind. A plain static string has no hook at exit. The simplest fix I can see is to wrap the path in a small local struct. Its constructor runs `mkdtemp`, and its destructor calls `rmdir`. It stays a function-local static, so it keeps the lazy, once-only creation, and the destructor runs at normal process exit. I prefer this to an `atexit` callback because it keeps creation and cleanup side by side in one place.

There are edge cases. If `mkdtemp` fails, the path falls back to "/tmp", and `rmdir` on it will simply fail on a non-empty system directory, which does no harm. `rmdir` only removes empty folders. If Qt or a child process leaves files in the folder, it stays behind, and I accept that rather than deleting recursively. A test could check that the folder exists while a child program runs and is gone after the process exits.